The player's tests leave much of its behaviour unchecked. The song is judged only by the player's own idea of its position, so nothing shows whether the mixer is actually moved, paused, halted or silenced. Several cases have no coverage at all: Home pressed while paused, keys that arrive together with Home or Escape, resume timing after several seeks made during a pause, Page Up within the first part, seeks at the show's very end, and whether copy-building in spare time stays inside its time budget. I want these pinned down so regressions in the song or the seeking show up.

Right now the song test compares SongPosition with ShowTime. Both are the player's own bookkeeping, so the test passes even if the mixer is never told to move. The pause part only records the difference once and never asks the mixer whether it is paused. Home is tested only while the show is playing. The paused-seek test makes one seek, presses Space and checks the next digest, not its timing. Page Up compares digests only, but the first part's opening frames are all equally dark, so landing one frame early in that part would still pass.

SDL_mixer cannot report where a song is, so the only place to check is the call that sets the position. I'll wrap Mix_SetMusicPosition at link time. The wrapper records the position it receives, passes it on to the real function, and can refuse when a flag says so. A hook inside the player would work too, but it adds test-only plumbing to production code. The wrapper sits at the library boundary instead. The test binary's link line probably needs a --wrap option for that symbol, and the build files still need a look. With the recorded value, each seek can assert that the mixer was given the presentation time of the frame shown, divided by 1000. I'm moving 20000 to 20500, probably so the target falls between presentations and the frame's time differs visibly from the raw target.

The song test needs more edge cases. When the mixer refuses a position, the song should go silent (SongPosition −1, nothing playing) instead of playing from the wrong place, and the next seek should start it again. During a pause the mixer itself must report paused. If I halt the song mid-pause, as if it had run to its end, a seek made in that pause should start it again but leave it paused. After Space it must be playing and unpaused. During a restart's loading screen the mixer must not be playing, and after SoundEnd Mix_QuerySpec should report the device closed.

On the player side, I'll press Home while paused with virtual time passing. The loading screen and the show from its start must follow, nothing may still be paused, there must be no further wait, and the show times must match a fresh run. After that, seeks across the show should still land on the replay's frames, which checks the copies built since. Keys arriving in the same drain as Home or Escape must be ignored. Page Up will also record ShowTime for each frame and compare it with the presented time. For paused seeks I'll do Left then Page Down, advancing virtual ticks by 5000 per wait. The frame after Space must come exactly one frame interval after the key. The seek test gains the last frame's end and one before it, checked with ShowEndsBy.

The spare-time slicing can't be tested on the headless clock, because that clock doesn't move while the replay works. I'll build a clock from thread CPU time, so only this thread's work advances it. Its idle jumps to the requested moment and keeps the worst of how late the waits were entered. That needs clock_gettime, so I include time.h and cstdint. The test runs a few frames on it, then restores the headless platform.

The slicing test asserts that no wait was entered more than 20 ms late, which allows for one replayed frame overrunning the margin. It also requires at least two snapshots, so the slices are known to have actually run. Together with the mixer assertions, this pins the song to the frame on screen and the copies to the time they are allowed.